Reading a camera's lists as texts keeps all four in memory until the last one is in, even when the caller only wants to process each list and then drop it. With lists of up to a million lines, that memory adds up. Callers should be able to handle each list as it arrives and decline to keep it, while the report still counts every line.

Today ReadDeviceListTexts gives readLists a callback that stores each downloaded page straight into held.lists[p] as a CameraListText and returns its line count for the report. No caller can look at a list before the whole call returns, so every text is held at once. I want to add an optional callback parameter, defaulted to empty so existing callers compile and behave as before. It receives the page index and the parsed list. If it returns true, the caller has used the list and it is not stored; otherwise it goes into held.lists as before. Giving back a status instead of always handing the list over lets a caller pick per page which lists to keep.

One point needs care. The line count has to be taken before the list might be moved, so that the report counts lines whether or not the text is kept. A test should check three things. With no callback, all four lists are filled as before. With a callback that returns true, the list stays empty but its lines are still counted in the report. The callback is called in page order, and not for pages after a failure, since readLists stops at the first failure.